The AoV period search can run for hours when a single observation lies far from the others, for example a damaged or misdated file, or when the frequency step is tiny or zero. Before doing any work, the search should refuse such a run. It should show a message that names the time span and the frequency limit, and it should change or write nothing, so users are not left with a frozen run.

At present RunAoVSearch builds each star's series and goes straight into the periodogram. The number of trial frequencies per star is (fmax - fmin) × span / accuracy, with fmax = 1/minPeriod and fmin = 1/maxPeriod. So one time centuries away from the others, or an accuracy near zero, makes the count explode. Nothing checks for this first. I'll put the count formula in TrialFrequencyCount, so that both the guard and a test can use it. Then I'll find the widest span over all series, skipping empty ones, and compare the count against a cap of 1e7 before result.results is assigned and before any progress is reported. When the count is too high, the sink gets an error message naming the span, the trial count and the cap, plus a hint to remove far-off observations or raise the minimum period. `ran` stays false.

I write both comparisons with negation so that NaN counts as a refusal. A NaN span takes over as the widest. A NaN count from zero accuracy with a zero span, or an infinite count from dividing by zero, fails `trials <= cap` and is refused. This covers accuracy 0 without a separate check. Bad JDs in PHT files are also rejected upstream, but this guard still protects databases that already hold them. The test should cover a last observation 146000 days later, an accuracy of 1e-6 and an accuracy of 0. In each case it checks that the message names the span and "more than 10000000", that no variable flag changes, and that no file is written. It also checks that the defaults accept a span of 100000 days and reject 100100.